A record whose IDC text is not a plain number, such as "AB", "" or "3.0", is treated differently depending on which path touches it. Record lookup counts such an IDC as 1. The existence checks treat it as matching nothing. The decode-time check against the Type-1 content list uses yet another default. The XML editor reads the element's own ID text. So a record can be read by one IDC but not edited or deleted by it, or the check flags a mismatch that isn't one. Every path should reach the same record for a given IDC, by the rule lookup already uses.

Today the lookup turns an IDC text into a number in `BuildIDCIndex`, through `ToInt32Def(IDC_Text, 1)`. It builds a sorted (number, place) index. `FindRecordByIDC` then runs `lower_bound` against the pair (idc, INT32_MIN), so the first record in list order wins among duplicates. That search sits inline in `FindRecordByIDC`, tangled with setting `Record_Found`, `Item_Selected` and the temp strings. No other caller can ask "which record does this IDC reach?" without those side effects and the failure report. So every other path wrote its own loop with its own default: 0, -1, or "must parse both ways".

I'll keep the lookup's rule, since `ReadIDCofRecord` already answers with it. I'll give it a name: one function returns the text as an integer, or 1 otherwise. I'll also split the index search into a silent function that returns the place, or -1 when the type has no slot or no record matches. It rebuilds the index when it is marked invalid or its size no longer matches the list. `FindRecordByIDC` then only fills engine state from the returned place.

Changing the defaults in each scattered loop would be the alternative, but the duplicate and first-in-file-order handling would still be repeated and could drift again.

The callers elsewhere switch over too. That means `HasRecordWithIdc`, `ListHoldsIdc`, `RefusedAsUnread` and the decode comparison, where the message should still show the listed IDC as written. The XML element search probably should walk to the element by place rather than by parsed ID. Content-list rebuilding needs a look so that a non-digit IDC keeps its bytes and still counts toward the highest IDC.

Tests should pin down these cases:
- A record with IDC "AB" is found by 1 for reading, editing and deletion alike.
- Two records with the same number resolve to the earlier one.
- The new place lookup neither sets `Record_Found` nor reports anything.